Decoding 4:2:0 JPEGs is slower than it should be in the per-row colour stage. For every image row, chroma upsampling first expands each chroma sample into a full-width per-pixel buffer, then averages it in a second scalar pass against a buffer kept from the previous row. Writing to 32-bit targets always uses the SSE2 routine, even on processors that have AVX2. I want this stage faster on the machines we run on, with pixel output byte-for-byte identical to what the decoder produces today, including at the boundaries between MCU rows.

Right now `WidenChroma` keeps `nearest_`, which holds four full-width rows: for Cb and Cr, the nearest samples of the current and the previous image row, chosen by `y & 1`. For each row it fills `nearest[x] = source[x / 2]`. It then computes `used[x]` as the nearest sample averaged with `previous[x - 1]`. Pixel 0 and the row `y == 0` keep the nearest sample unchanged. That is two scalar passes over the full width per channel per row, plus a state that only works if rows arrive strictly one after another. `PixelSink::Write` calls `WriteRow32Sse2` for depth 32 no matter what the processor supports.

The per-pixel buffer is not needed. `previous[x - 1]` is just the chroma sample under pixel x - 1 on the row above. For x = 2i that is sample i - 1 of the line above, and for x = 2i + 1 it is sample i. So I can read both the current and the above line straight out of the chroma planes. The current line is `line / 2` and the above line is `(line - 1) / 2`. Two small routines in the colour code can do this: one for the nearest-only top row and one for the averaged rows. Both take plain float pointers and a width, so they can be vectorized next to the 32-bit writers. For the same reason, depth 32 should go through a dispatching writer that picks AVX2 when `HasAvx2` says so, rather than naming the SSE2 routine. I am keeping the double-precision arithmetic and truncation so the output matches the plain routine.

The one place the planes are not enough is the first image row of an MCU row after the first. Its above line is the last chroma line of the previous MCU row, and that line has already been overwritten by the time `RowAt` runs. I therefore save line 7 of each chroma plane into `previousLine_` at the start of `DecodeRow`, before the new MCU row is decoded. `rowsDecoded_` makes the first call skip this copy. At the image top, `y == 0` takes the nearest-only path anyway, so `previousLine_` is never read uninitialised there. For `line > 0` the in-plane line is used. For `line == 0` with `y > 0`, the saved copy is used.

I allocate `previousLine_` as two chroma strides rather than `4 * width`, and I index both channels with `strides_[1]`. The old code used `strides_[2]` for the Cr source. In 4:2:0 both chroma components should have equal strides, but I still need to confirm how `Allocate` computes them before relying on that. Line 7 is the last chroma line only because a 2×2 luma MCU has 16 luma rows and 8 chroma rows per MCU row, which matches `line / 2`. The helpers have to handle odd widths, where the last pixel uses sample `(width - 1) / 2`, and a width of 1, where only pixel 0 is written.

The new per-row logic no longer depends on row parity, so nothing breaks if a caller skips rows within an MCU row. The cross-row state now lives in `DecodeRow` instead of `WidenChroma`. That makes it important that `DecodeRow` runs exactly once per MCU row and in order, which I believe it does.

A test should decode 4:2:0 images several MCU rows tall, with odd widths and widths that are not a multiple of 16. It should compare every output byte against the old algorithm, with particular attention to the first row of each MCU row after the first and the last column. Separately, the 32-bit writers (plain, SSE2, and AVX2 where present) should agree on rows with out-of-range values, both negative and above 255, and on widths that are not a multiple of four, so the tail handling is covered.